The ECO agreement test checks the codes that "Classify game opening" gives with the shipped book against only one other program, pgn-extract. A single oracle cannot tell us whether a disagreement is our fault or a quirk of pgn-extract's own matching. I want a second, independent classifier, scid, run on the same master games and given the same ECO rows. Our codes should agree with each oracle on at least 85% of games, and the two oracles should agree with each other on nearly all of them. That way the reference itself is shown to be trustworthy.

Today the test opens the ECOMast book and collects the PGN files, sorted. It runs pgn-extract with -s and -e plus the ECO lines on each file and collects the ECO tags from the output. It then imports each file, classifies every written record with our book, and counts how often our code equals pgn-extract's tag for the same game. It prints the share, records it as a property, and expects at least 85.0. The whole result rests on pgn-extract being right.

I want scid's sc_eco as the second oracle. It is reachable through tkscid, which can run a Tcl script. sc_eco needs its ECO file in scid's form, one line per row: code, quoted name, moves with "1." numbers, and "*". I will build that file from the same tab-separated row files, a through e, under ECO_ROWS_DIR. For each file I skip the heading and strip a trailing carriage return. I split on the first two tabs and ignore lines that lack both. Then I rejoin the move words so that "1." sticks to the move after it. I count the rows as I go and assert the count is 3807. A wrong parse then fails loudly instead of quietly skewing the agreement.

I will call tkscid only once for all the files, not once per file, to avoid repeated startups. The script reads the rows with sc_eco read and prints "rows N" so I can check that scid took every row I wrote. For each file it opens the file as a PGN base and prints "file path". Then it loads each game in turn and prints "eco" followed by sc_eco's code for the game, and finally calls exit 0. My parser keys the codes by path. When sc_eco gives nothing it stores an empty string, and otherwise the three characters after "eco ". That matches our classifier returning an empty string when it finds nothing. The path key only works if scid echoes back exactly the string I pass it, so I look each file up by file.string() and assert that it is found.

Our games are indexed through imported.written_games, which maps a record back to the game's place in the PGN. So scid's list must line up with pgn-extract's game by game, and I assert the two sizes are equal per file. I compare the oracles on every PGN game, not only the imported ones, in separate counters. Our comparisons use the same game index for both oracles. The test gets a new name that mentions scid, and it skips when TKSCID is empty, just as it already does for PGN_EXTRACT. So the build probably needs a TKSCID definition, and that configuration still needs a look. The scratch directory holds the rows file and the script.

For the output I add a small percent helper and print three lines. I record three properties: agreement_percent, agreement_scid_percent and oracles_agreement_percent. The test expects our share against scid to be at least 85.0 and the two oracles to agree on at least 99.5%. The high bar between oracles is the point of the change. If they diverge, the ECO rows or the scid conversion are suspect, not our classifier. The header comment has to say all of this.

The test should fail in three cases: if the row conversion drops or garbles rows, if scid reads a different number of rows, or if the game counts per file differ. Those failures keep the percentages meaningful rather than letting them fall silently.